The level revisit test plays each shipped level three times and checks each time that the live asset count returns to where it started. That is more visits than the claim needs, and it slows the suite. It should do only as many visits as needed to show that a level leaves no assets of its own behind and that a repeat visit leaves the same as the first.

Right now the test runs, for each of arcade1.lua and game1.2.lua, a loop that takes GetAssetManager()->GetLiveCount() before the visits. It then expects three separate Visit(script) calls to each return that same count. The first visit proves a level leaves nothing of its own alive. The second proves a revisit leaves the same behind as the first. If any visit kept an asset, the count after it would already differ from "before", so a leak shows up by the second visit at the latest. The third visit adds time and nothing else.

I'll drop one of the three expectations so two visits per script remain. I'll also reword the file's header comment from "next visits" to "next visit", and note that a visit keeping anything would show there. I'm keeping the comparison against the single starting count rather than against the previous visit's count, because that starting baseline is what catches a first-visit leak.